The predicted bond length between an aromatic ring carbonyl carbon and an ordinary neighbouring ring carbon (a ring CH or substituted carbon, not a fusion carbon) is a little too short in pyridone- and quinolone-type rings. It should better match observed geometries.

Right now RING_CARBONYL_CC is 1.440 and RING_CARBONYL_FUSION_CC is 1.465. The comment above them says observed lengths run from about 1.44 to 1.46 to a ring CH or substituted carbon, and 1.46 to 1.48 to a fusion carbon. Benzene's 1.40 is the fallback, and that is plainly wrong for these bonds. Setting the non-fusion value at the very bottom of its quoted range pulls predictions short. Moving it to 1.445 puts it closer to the middle without going past the range. The fusion value stays at 1.465 and is not part of this fix.

Only the constant needs to change. The ring_carbonyl_carbon detection logic and the way the two constants are chosen stay the same, so nothing else should move. A test should check that a 2-pyridone or 4-quinolone C3–C4 style bond now predicts 1.445. It should also check that the C4–C4a fusion bond still predicts 1.465. Any reference snapshots that recorded 1.440 probably need updating.